The codec's colour conversions always use BT.709, whatever the picture size. A standard-definition picture (720×576 or smaller) is conventionally BT.601, and the importer already treats it that way. As a result, SD material decodes to RGB with shifted hues, and an RGB source encoded at SD gets the wrong YUV. The decoder's output conversions, the encoder's input conversion and the tests should choose BT.601 for standard definition and BT.709 for high definition, using the importer's rule. Reduced-resolution decodes should keep the matrix of the coded picture. The exact integer constants must stay pinned so every build agrees bit for bit.

At present the header hard-codes a single matrix. The YUV-to-RGB side has kYuvY, kYuvRV, kYuvGU, kYuvGV and kYuvBU, built from the BT.709 figures 1.5748, 0.187324, 0.468124 and 1.8556. The RGB-to-YUV side has nine kRgb* constants built from kKr = 0.2126, kKg = 0.7152 and kKb = 0.0722. YuvToRgb, RgbToY and RgbPairToChroma read these globals directly, so no caller can ask for another matrix. The importer picks BT.601 for SD and BT.709 for HD, which means SD content goes through the wrong matrix.

I don't want to copy a second set of fourteen literals, so I'll derive both matrices from their luma weights. I'll write a constexpr function of Kr and Kb. Kg is 1 − Kr − Kb, the Cr span is rv = 2(1 − Kr), the Cb span is bu = 2(1 − Kb), and the green terms are gu = bu·Kb/Kg and gv = rv·Kr/Kg. It fills a small struct: five YUV-to-RGB integers plus three arrays of three for Y, Cb and Cr. For BT.709 this gives the same quantities the old constants were computed from. The scalings and RoundToInt stay as they are: 876 and 896 on the way to RGB, 4095 on the way to YUV. The old literals 0.187324 and 0.468124 came from rounded decimals, so a derived gu or gv could in principle round one integer differently. To settle that, I'll put static_asserts on every integer of both matrices, using the values the format document lists. A build that derives anything else will fail to compile instead of drifting silently.

I'll pass the matrix as an explicit reference parameter to YuvToRgb, RgbToY and RgbPairToChroma. I prefer that to a global switch or a template parameter. It keeps the functions pure, lets the tests run both matrices in one loop, and makes every call site show which matrix it uses. The arithmetic itself does not change: the 28 fraction bits, the rounding with kHalf or kOne, and the clamps all stay put.

Choosing the matrix is a function of the full coded size. It returns BT.709 only when width > 720 and height > 576, and BT.601 otherwise. Both conditions are strict, as the importer counts it. So 720×576 is SD, and a picture wider than 720 but no taller than 576 is also SD. Decoding at reduced resolution must use the full-size dimensions and not the output size; otherwise a half-resolution HD decode would switch to BT.601. I'll say so in the comment.

The callers have to change as well. The decoder's YuvRow and RgbRow need the matrix threaded through, and so does whatever calls them in WritePixels, which should pick it from the coded picture's dimensions. The encoder's input conversion probably needs the same treatment and still needs a look. The test helper that builds expected output must choose the matrix by picture size too.

The test should check both matrices against a floating-point reference built from Kr and Kb, in both directions. YuvToRgb should land within 1 of the 13-bit reference over a grid of Y, Cb and Cr. RgbToY and RgbPairToChroma should land within about half a code of the 10-bit video-range formulas over a grid of 12-bit RGB. The fixed points must hold exactly: Y 940 with neutral chroma gives full white, Y 64 gives black, RGB 4095 maps to Y 940 and black maps to 16 at 8 bits. Round-trip tests should then cover one SD and one HD size so that both paths are exercised.